The golden tests cover the batch-file path only for derivative order 4, where the first function's entry is tmp1 and the second's is tmp2. Order 5 also goes through the batch file, and nothing checks how its entries are numbered when both orders are asked for. The expected numbering carries on across orders: tmp1 and tmp2 for order 4, then tmp3 and tmp4 for order 5. The generated C++ file and the CompDiff script should both be pinned for that case, so that a slip in the numbering is caught.

The test builds its expected output from two string builders, FunctionF and FunctionG. Each takes the derivative order h and writes the text the generator should emit for that order. Only when h equals 4 do they wrap the body in the external-differentiation block: an fprintf of an include for a .mo file, then rtExtDiff_ on the .mi file before the body and on the .mo file after it. The file names are fixed inside each builder, tmp1 for F and tmp2 for G. Every other order gets the plain body. So these builders cannot describe order 5 at all: they would give it a plain body, and even with the condition fixed they would reuse tmp1 and tmp2.

The wanted behaviour is that orders 4 and 5 both go through the batch file, with entries numbered in sequence over every function and order that needs one. So the condition becomes h >= 4, and the builders need to know which batch number to use. I could try to work the number out from h inside each builder. But it depends on how many functions come before and which higher orders were requested, and the builders have no way to know either. Passing the number in as a parameter is simpler and keeps the expected numbering visible where the test puts the output together.

Giving the new parameter a default, 1 for FunctionF and 2 for FunctionG, keeps every existing call unchanged. SmallSystemProgramAndBatchFile and any other caller that asks for order 4 without a number still expects tmp1 for F and tmp2 for G. For orders below 4 the parameter is simply ignored. The .mi and .mo names are both built from the batch number, so they cannot drift apart within one entry.

The new test calls dgtest::Generate on SmallSystem() with {2, 0, 0, 2, 2}. I read that as requesting orders 1, 4 and 5, which matches the MainProgram mode value of 1 + 8 + 16. It then assembles the expected tmp_der.cc from kHeader, F and G at order 1, F and G at order 4 with batch numbers 1 and 2, F and G at order 5 with 3 and 4, and MainProgram with "tmp_drv.c" and "F G". In that ordering all functions of one order come before the next order, F before G. The numbering runs with that same order, which is the sequence I expect the generator to follow.

The test pins the whole generated source with an exact comparison, not a search for substrings, so a wrong index anywhere shows up. It also compares CompDiff exactly against four cp lines, tmp1 through tmp4, each copying the .mi file to its .mo. That checks that the batch script lists every entry once and in the same order the source refers to them. As in the existing golden test, it checks that host::LiveStreamCount() is zero at the end, so the extra batch entries leave no stream open.

Beyond the test file, the generator itself probably has to keep its batch counter running across orders instead of resetting it per order, and treat order 5 like order 4. I still need to look at that code to confirm how the counter works. I am not adding a permission check on CompDiff to the new test, since the existing golden test already covers the 0700 mode.